The gcad command line has several rough edges. If `gcad bench` is interrupted, it leaves software rendering switched on so the next start avoids a crashing driver, but the command line ignores that setting when it creates its GL context. When the benchmark result file cannot be saved, or an unreadable one is replaced, the user is never told. Qt's harmless warnings, for example about a missing or loosely permissioned runtime folder, end up on standard error, which scripts and tests read for failures. The `render` help should also describe the new picture output and `--crease` options.

Today `main` creates the headless application, checks for help, and then calls `HeadlessApplication::startGL`. Only after that does `LibrarySession`'s constructor call `Vaq::Cfg::loadRoot()`. By the time the user's configuration is read, the GL context already exists, so the saved software-rendering value plays no part in how it was made. The benchmark's crash guard saves software rendering as switched on for the duration of a run, so that a driver crash leaves it on for the next start. The command line defeats that protection, because it starts GL exactly as before and is likely to crash again on the same driver.

My fix is to load the configuration in a separate step, after the help check and before `startGL`. In that step I register the view settings on the root, probably so the `GL::CFG_SOFTWARE_RENDERING` entry is known before it is read. I then pass the stored value to `WidgetOptions::setSoftwareRenderingSetting`. Because loading now happens earlier, `LibrarySession` must stop calling `loadRoot` itself and only initialise defaults and the library on the root that is already loaded. Keeping the load after the help check means `--help` still reads no configuration. I considered having `startGL` load the configuration itself, but that would tie the host's GL start to the configuration root, while the CLI is the one that knows when the configuration is wanted.

For the results, I want the save to happen explicitly while the library is still alive, not quietly on the way out, which is probably what happens now during teardown. A static `saveResults(status)` takes the command's status and asks `BenchmarkResultContainer::saveResults` for an error text. If the store reports a moved-aside file name, it prints a "note" line that names both the original file and where it went. That note leaves the status unchanged, because the command itself still succeeded. If the save fails, it reports through `Gcad::reportError` with the file name and returns 1. Otherwise it returns the command's status unchanged. If the command throws, this path is skipped and the existing catch blocks decide the exit code, which seems acceptable since the command already failed.

For Qt's output, I install a message handler before the application object is constructed, so warnings raised during construction, such as the runtime-folder complaint, are caught as well. Only critical and fatal messages go through `reportError` under the name "Qt", keeping the rule that a failure on standard error is a single line. Warnings, and along with them debug and info messages, are dropped. After a fatal message, Qt still aborts on its own.

The `render` entry in the subcommand table needs its usage and description widened. It should show `-o PICTURE`, explain that the format follows the extension, that `-` writes PNG to standard output, and that a device or FIFO is written into. It should also document `--crease DEG`, with the range 0 to 180 and the default of 30. The declaration comment for `runRender` in the commands header is updated to match. The render implementation itself lives elsewhere.

Tests should pin down several things. Running with `XDG_RUNTIME_DIR` unset, or pointing at a folder with loose permissions, must leave standard error empty. A configuration that has software rendering on should be reflected in what `gcad info` reports. An unreadable result file should produce the moved-aside note while a successful command still exits 0. When the result file cannot be written, the exit code should be 1 with a single error line.